The alarm editor's calendar can only be used with a mouse. Keyboard and screen-reader users cannot move through the days or pick a date. The arrow keys should move a highlighted day, crossing month and year ends. Space or Return should pick or unpick that day as a click does. Assistive technology should be told what each day is.

Today picCalendar has handlers for clicks on its day labels but none for the keyboard. Tabbing to it does nothing useful, and the lblDate labels are bare numbers to a screen reader. I'll add KeyDown, GotFocus and LostFocus handlers for picCalendar. I'll also keep a focus day in m_focusDay, which stays 0 until the calendar is first shown. The mark is drawn on a label rather than by giving each label real focus, since a click on a day leaves the focus where it was. moveFocusDay steps by whole days, so Left and Right move by one and Up and Down by seven. When the step leaves the month, the shown month and year have to change as well, and it must stop at the first and last years the spinner allows.

Space and Return should go through the same path as a click, probably via markPickedDay, so picking and unpicking behave the same either way. nameCalendarDays gives each day an accessible name built from the weekday, month and year. It needs calling again whenever the month is laid out anew. While I'm here, typing "a" or "p" in the hour or minute field should switch AM/PM. Tests should cover leap February, year ends, the 1980 and 2099 limits, and that exactly one label carries the mark.